UTF-8 decoding and encoding are each written out separately in several places: the display escaping code, the UTF-16 frame writer and the UTF-16-to-UTF-8 conversion. One shared decode and one shared encode are wanted, so that every caller treats characters the same way.

This file keeps its own DecodeUtf8 for well-formed sequences, which the C1 and bidirectional control check probably relies on. AppendUtf16Le decodes inline with a mask of 0x7F >> length, which gives the same lead bits as the kLeadBits table. AppendUtf8 sits privately in the frame code. I am moving DecodeUtf8, and a loop-based AppendUtf8, next to Utf8SequenceLength in namespace sonatag. I am not keeping the copy here because one tested version is better than two that merely agree today. The declarations probably need to go into the shared header, and this file must include it.

DecodeUtf8 still expects a sequence of 1 to 4 bytes as measured by Utf8SequenceLength. AppendUtf16Le keeps mapping length 0 to 0xFFFD itself. Tests should round-trip the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, check surrogate-pair output, and confirm that display escaping still catches the C1 and bidirectional controls.